The editable domain combo box, which keeps the site list with inline, case-sensitive completion, is built by hand in the main window, the keyword window and the whois window. Reloading its site list while keeping the typed text is also open-coded in each place. The dialogs repeat the same "centre over the main window on first show" code. These copies can drift apart. They should share one definition so that all windows behave the same.

In the main window, buildQueryRow creates txtUrl_ as a QComboBox. It sets the object name "txtUrl", makes the box editable, uses NoInsert and eight visible items, gives the completer InlineCompletion and case sensitivity, and places it at 8,63 with size 212×20. reloadSiteList saves currentText, clears the box, adds the entries and restores the edit text. The keyword and whois windows repeat the same construction with different geometry. The whois FormShow repeats the reload, and it also wraps the reload in blockSignals. The about, IP and keyword dialogs each move themselves to the centre of Windows().frmMain's frame geometry. I am moving all of this into one shared app helper unit. It will hold a factory that takes a parent and a QRect, a list-replace function, and a centring function. The main window then calls the factory and the replace function, and it drops its direct QCompleter include.

Whois loses its blockSignals wrapping. Clearing and re-adding items will now fire currentIndexChanged and editTextChanged there, as it already does in the main window. Whether any slot connected to that box reacts badly still needs a look. Whois also empties the list first and fills it only when the site list file exists, so the typed text survives in both branches. A test should check three things: the box has the expected flags and geometry, replacing the list keeps the typed text whether the list is empty or full, and centring does nothing when frmMain is null.